The form-capture tool only photographs the page viewer's forms today. The MIDI import options dialog, the message box, the calculator drop-down and the time picker never get captured, so their layout and translations go unchecked. These forms should be captured too, in the chosen language, translated the same way the running program translates them.

At present RegisterProgramForms calls only RegisterPageViewerForms, so RegisteredForms() yields just the page viewer's entries. The main loop builds each form from its Factory with the language argument and writes the results into outDir. I want the import-MIDI, message block, calculator and time picker forms in that set as well, so I include their headers and call each one's register function. The new forms translate themselves through a TECFormLanguage component. For example, TFMessageBlock creates FLMessageBlock and takes its button captions from it, falling back to English only when a caption is empty. That means a language engine has to exist and have its language set before any factory runs.

The program's main entry now sets up a single TECLanguage owned by a stack TComponent and calls SetLanguage(language). I do the same here, right after RegisterProgramForms and before the capture loop, so the shots match what users actually see. A test should check that each newly registered form produces an image and that its captions come out in the chosen language rather than blank.